The status chip hard-codes its green, grey, muted and red hex strings. Other window views repeat the same colours by hand, so one shade can drift between the chip, banners and rows. The chip's colours should come from the window's shared colour set so they stay consistent.

Right now `StatusChip::of` builds four local QStrings from literals: `#4ADE80` for green, `#4B5563` for grey, `#1a6a85` for plain and `#EF4444` for red. The same `#1a6a85` appears in `ContentView::borderCol` and in the drop box's idle border. The same red appears in the error banner and the copy button. The window side is moving to a shared `window_palette` header, so the chip should read `liveGreen`, `quietGrey`, `mutedInk` and `alarmRed` from it instead of keeping its own copies.

I keep the local `green`, `grey`, `plain` and `red` variables rather than inlining the palette names throughout the function. That keeps the body unchanged and makes the edit a plain swap of sources. The palette entries probably convert to QString the way `Color::fromHex` takes them elsewhere, though that still needs a look. A test should pin the chip's colour for each state, so that the move leaves every state's hex value exactly as it was.